In the ribbon layout, the Customize Ribbon page treats the ribbon as the menu bar. Its category list should come from the main menu, with File first, and the File menu's commands should show their icons.

Copying a command into a popup toolbar set that already holds it, or dropping it again before the set's first button or after its last, should leave one button for it. That button should stand where the set keeps it, be focused, and match what the editor holds.

Importing a tab saved with an add-on's commands should keep every button and log each unknown command once.

When the frame runs the ribbon layout, its command bars return the ribbon from GetMenuBar. The page's constructor takes m_menuBar from site->GetCommandBars()->GetMenuBar(), so it gets the ribbon instead of the main menu. menuBarOf in the tree-items code does the same. OnInitDialog then takes the command tree's image manager from that bar's command bars. The real main menu bar is separate from the frame's command bars, so its images are probably the wrong ones. That would explain the File commands showing no icons.

The fix for the menu bar is to ask Dravik::UI::MainMenuBarOf for the bar in both places, rather than special-casing the ribbon inside the page. For the images, I prefer the main frame's own command bars when m_frame has a main frame, and fall back to the menu bar's command bars otherwise. The tree must also stop borrowing the first image for items that have no icon or one the images lack; that belongs to the core tree and its own test.

The set duplication is a separate gap. Copying a command into a button set inserts a new tree item even when the set already has that command. The editor then updates the existing button, so the tree shows two items where the editor holds one. After a placement, the new item needs settling: remove any sibling item with the same command id, then move the item before the next button that the editor's FindSet result holds after it. Buttons without a caption have no item, so the search has to skip them. Matching the editor's order, instead of trusting the drop position, keeps the tree and the editor from drifting apart. If the item already stands right, nothing moves.

For import, a tab file can name ids like 45001 that no command matches now. The buttons must survive. Each unknown id should produce one warning containing "Ribbon import", even when it appears twice in a group. Exporting and re-importing the program's own ribbon must produce no such warning. I still need to check what the import path logs today, and where.

The tests go into the page's suite. The first asserts that GetMenuBar really returns the ribbon, so the premise is checked. It then checks that the combo starts with "File" and has the main menu's control count plus 7 entries. Every non-separator command under category 0 must have a 16-pixel image, with at least 10 such commands. The second test captures warnings through the DVDiagnostics test hooks. It expects ids 1019, 45001, 45002, 45001 in the "Tools of an add-on" group and exactly two lines, for 45001 then 45002. This needs DVLog.h, the hooks header and a fixture file.

The third test finds a set with at least two buttons and copies in a command it lacks. It then runs three cases: the same command into the set again, before the first button, and after the last. Each case checks that the command appears once, that the shown ids equal what the editor holds, whether it leads the set, and that its item has focus. OnRemove then has to restore both the tree and the editor to the original set, which also covers removal after settling. std::find and std::count need <algorithm>.